The process log loses records and can be steered elsewhere. When several programs share one log, a record is dropped the moment another writer holds the file's lock, even for the brief time that writer needs for one write. Concurrent writers should lose nothing; only a file held locked for a long time should cost records, and a log held for good should not slow every status line. Also, the log the program picks for itself should not be appended to through a symbolic link or a second hard link planted in its place. A log the user names with --log is used as named.

Today WriteProcessLog opens the log with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB once. If that fails, it closes and returns, so the record is gone. logMutex keeps two threads of this process from meeting on the lock. It does nothing for another process writing the same log, and that process holds the lock only long enough for one record. With several instances sharing a log, records vanish simply because two writes happened close together. CanAppendLog, which ChooseLogFilePath uses to probe the spot beside the executable and then the state folder, opens with the same flags, except O_WRONLY in place of O_RDWR. Both follow whatever sits at the path.

For the lock, I want to wait, but only for a bounded time. A blocking flock has no timeout, and interrupting it with a signal would be clumsy in a library. So I will poll LOCK_NB against a steady_clock deadline. The pause starts at 200 microseconds and doubles until it reaches about 5 ms, which picks up a short hold quickly without spinning. EINTR and EWOULDBLOCK mean try again, and any other error gives up. The bound is one second. If another program keeps the file locked for good, every status line would pay that second. So after a drop I shorten the wait to 100 ms until a record gets through again. The flag for this, lastRecordDropped, lives under logMutex, and I need to confirm that WriteProcessLog holds logMutex around the open-lock-write sequence.

The second problem is how the default log is opened. If the program's folder can be written by others, a symbolic link or hard link named ProcssLog.log makes the program append to some other file with its own rights. I cannot tell from the path alone whether a log was chosen by the program or named by the user. So I will keep a mutex-guarded set of the paths ChooseLogFilePath has produced. A shared helper OpenLog then adds O_NOFOLLOW for those paths and uses fstat to require a regular file with exactly one link; otherwise it fails with EPERM. I also add O_NONBLOCK there, because I probably don't want a FIFO planted at that name to hang the open. A path given through --log stays out of the set and is opened exactly as named, as the user chose it.

ChooseLogFilePath has to mark each candidate before probing it. That way CanAppendLog applies the same rules as the writes that follow. A link in place at selection time then makes the beside-exe probe fail, and the state folder is used instead. A link planted after selection makes the later writes fail to open, and those records are dropped rather than redirected. Replacing both open loops with OpenLog keeps the probe and the writer from drifting apart. O_CREAT still creates a missing log, and the open still never truncates one.

One edge case to keep in mind is a dangling symlink at the default path. With O_NOFOLLOW the open fails rather than creating the link's target. Another is a log that later gains a second name: it stops being written until that is fixed, which I accept.

The tests need to cover several things. Forking six writers of 20 records each, while the parent holds the lock for a short while and then releases it, must leave every record in the log, whole, after the first. The existing drop test must keep passing, with a note that its holder outlasts the one-second bound. A symlink beside the executable must send the choice to the state folder, and a user-named link must still be followed.